In TFChild::TryDataFile, the parameter holding the data file path is called `name`. It sits next to OpenDatabase's `fileName` and a local `name` in that function, which makes the code harder to read. The parameter should be named for what it holds, and behaviour should stay exactly the same.

TryDataFile takes a path and passes it to db.OpenDataFile. After the views are reset, it records the same path with FProject->SetDbName. The parameter is called `name`. The function just above, OpenDatabase, takes `fileName` and also works with a local called `name` that it passes to Run along with `name.empty()`. So "name" means different things a few lines apart. Renaming the parameter to `fileName` matches OpenDatabase and says it is a file path, not a display or project name.

This is a pure rename. Every use of the parameter in the body has to change, and the lines I know of are the OpenDataFile call and the SetDbName call. The middle of the function still needs a look for other uses, so nothing is left pointing at a stale identifier. I also need to check that nothing already called `fileName` is in scope there that the new name would shadow. The header declaration should use the same name for consistency. Behaviour does not change, so no new test is needed. The existing tests that open a data file and check the recorded db name should still pass.